Converting an S-JTSK point to WGS84 takes several hand-written steps. The code goes to ETRS89 with the default height, converts to radians, applies the epoch transform, and converts back to degrees. This sequence is copied into the cursor readout and roughly half a dozen other places, with slightly different unit handling in each. The conversion should be a single shared operation so that every caller gets the same ETRS89 and WGS84 results.

ReadCursorPosition calls JtskToEtrs89Geo with settings.DefaultHeight, which gives ETRS89 latitude and longitude in degrees. It then divides by kRadToDeg to pass radians into Etrs89ToWgs84EpochB and multiplies the results back by kRadToDeg. The same dance appears in the map window info, the search waypoint, the terrain grid check, the horizon reader, the web heights lookup, the line bearing and the view extent. Each copy spells the degree-to-radian step differently: kRadToDeg division, ToRadians, or a local toRad constant. One slip in any of them would silently shift coordinates.

I'll put the chain behind one call, JtskToWgs84(x, y, height). It returns a small struct holding both the ETRS89 and WGS84 latitude and longitude in degrees, because the readout and the map info window both display the ETRS89 values too. The Bessel branch for datum 3 stays as it is. Each caller drops the epoch_transform.h and etrs_jtsk.h includes and includes the new header instead. Some callers probably still need ellipsoid.h for other constants; this file still does. A test should pin one known JTSK point and check that the new call's ETRS89 and WGS84 degrees match the old two-step chain.